The table cache works only on POSIX systems, so the solver cannot build or keep its pattern tables on Windows. The default cache folder never looks at %LOCALAPPDATA%. Paths are joined with "/" and handed to the standard library as narrow strings, which breaks on non-ASCII folder names. Replacing a damaged or existing cache file fails because Windows will not overwrite a file by renaming onto it, and will not replace a file that is still mapped. I want the cache to load, store and replace tables on Windows as reliably as it does on Linux, and with UTF-8 paths.

Today the cache holds its folder as a std::string and builds a table's path with folder_ + "/" + name + "-" + hex signature + ".table". It passes that string straight to std::filesystem::exists, create_directories, remove and rename, and to std::ofstream. DefaultFolder reads KELVORA_CACHE_DIR, then XDG_CACHE_HOME, then HOME, using a small Getenv helper. MappedFile is described as the solver's one piece of POSIX. On Windows every one of these is a problem. A narrow std::string becomes a filesystem path through the active code page, not UTF-8, so a folder under a user name with accents gets mangled. The "/" join mostly works but gives mixed separators. The folder lookup has no Windows case at all.

My plan is to keep the public interface in UTF-8 strings and convert at each filesystem call, through a shared PathFromUtf8 / Utf8FromPath pair in text/Utf8Path.h. PathFor joins with operator/ on paths and converts back, so the separator comes out right on each system. Everything else that touches the disk (exists, create_directories, ofstream, remove, rename) gets PathFromUtf8 around its argument. I could change folder_ to a std::filesystem::path instead, but the messages in text::stages and the callers all take strings. Converting at the edges keeps the change small and keeps error text readable.

DefaultFolder leaves this file. Its Windows version needs %LOCALAPPDATA%\kelvora, which is best read as a wide string, so it belongs in its own per-system file. The header comment will name TableCacheFolderPosix.cpp and TableCacheFolderWindows.cpp. The Getenv helper goes with it. MappedFile likewise gets one implementation file per system, and the existing mmap version moves into the POSIX one. The build files still need a look so that each system compiles only its own pair.

There are two Windows rules about replacing files that matter here. First, a file that is still mapped cannot be replaced. When Load finds a file it does not trust, the MappedFile is still alive in that scope until the block that declares it closes, and only after that does the code go on to rebuild and store. So I reset the pointer right after recording the reason, before any new file is written. Second, std::filesystem::rename onto an existing file fails on Windows. POSIX replaces the target atomically, but here the first rename reports an error. In that case I remove the old path and rename again. That gives up atomicity on Windows, but a lost cache file is simply rebuilt next time, so the short gap is acceptable. If the second attempt still fails, I remove the temporary and return CannotRename as before.

Some edge cases. The error_code is reused by the fallback, so the second rename's result is the one that decides. A failed remove of the old path is overwritten by that rename and does not get reported on its own. On POSIX the first rename succeeds and the fallback never runs, so behaviour there does not change. The temporary name is still path + ".part-" + a random hex value, which sits beside the target in the same folder, so the rename stays within one directory.

Tests should cover these cases. A cache folder with non-ASCII characters should store and then load a table. Storing twice for the same space should succeed the second time, which is the rename-over-existing case. A table file with corrupted bytes should be reported as untrusted, then rebuilt and replaced without error while the bad one had been mapped. PathFor should produce the platform separator.